The checker does not flag two procedures whose names differ only in the case of a non-ASCII letter, such as "Sub Änderung" and "Sub änderung" in one module. VB6 reports these as "Ambiguous name detected", so the checker misses a real compile error. It should report it like any other clash.

In CVBDeclarations::Register I build the lookup key into procedureKey_ and lowercase it by hand. Only bytes from 'A' to 'Z' get 32 added. Every other byte passes through unchanged, so the UTF-8 bytes of "Ä" and "ä" stay different. The two names then land on separate entries in procedures_, and the clash test never fires. A second hand-written loop with a few extra ranges would drift from however the rest of the code compares identifiers. So I use the folding helper FoldCaseInto from common/FoldCase.h and keep writing into the reused procedureKey_ buffer. The helper still needs a check that it folds multi-byte UTF-8 letters and not just ASCII.

Nothing else in Register changes. The Property Get/Let/Set bit logic still runs on kinds as before, and the message still uses the token's own text. I add a test case with "Sub Änderung" followed by "Sub änderung" in a module. It should expect "1:3: Ambiguous name detected: änderung", which pins both the line of the second declaration and its spelling as written. The existing "Sub A" and "Function a" case keeps the ASCII path covered.